Names can hold any UTF-16 text, and the CLI handles the odd cases poorly. Human-readable output writes names raw, so a newline, tab or control character in a name breaks the terminal layout. Lone surrogates may come out as broken UTF-8. Errors always go to stderr as plain text, so scripts using JSON output cannot read why a command failed or which status it returned. The explanation for an invalid name uses its own ASCII-only rules, so it can disagree with what the library accepts. I want unambiguous display text, well-formed JSON everywhere, machine-readable errors, and invalid-name explanations that match the library's verdict.

The CLI currently builds JSON by hand. `JsonWriter` tracks commas with a `first_` stack and an `afterKey_` flag, and `AppendJsonString` does the escaping. It escapes quotes, backslashes, `\n` and `\t`, writes other control characters and lone surrogates as `\u` escapes, and passes valid pairs through `ToUtf8`. Emitting a lone surrogate as `\uD8xx` is legal JSON text, but many decoders reject it or mangle it. For people, `Quoted` wraps `ToUtf8(name)` in quotes with no escaping, so a name containing a newline prints as two lines. `ReportFile` always writes "nametree: file: message" to stderr and cannot carry a status code. `DescribeInvalidName` re-implements the name rules for ASCII only and defers everything else to the library.

The commands that use this file are moving to a JSON value type with `PrintJson`, so the hand-rolled writer can go. One conversion is still needed: UTF-16 to UTF-8 before a string goes into a JSON value. I will walk the text once per code point, joining valid surrogate pairs and flagging any unpaired surrogate. `JsonText` turns flagged units into U+FFFD, because the JSON library works on UTF-8 and has no honest way to represent them. `PrintJson` dumps with the replace error handler as a second line of defence, so a bad byte never aborts output.

Display text needs a separate function, because terminal text and JSON text need different escaping. `Display` escapes a backslash as a double backslash so that every escape it produces reads back unambiguously. It writes newline and tab as `\n` and `\t`, other C0 controls and DEL as `\xNN`, and the C1 range 0x80 to 0x9F as `\u{XXXX}`. Lone surrogates become U+FFFD. `Quoted` then builds on `Display`. The edge cases for the code-point walk are a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a bare low surrogate. All three must count as lone.

For errors I will replace `ReportFile` with `ReportError`, which also takes the HRESULT. When JSON errors are switched on, it prints an object to stdout with `error`, an optional `file`, `result` as an eight-digit hex string from `StatusHex`, and `resultName` from `StatusName`. Otherwise it writes the old stderr line, leaving out the ": " separator when no file is given. The switch is a file-level flag behind `SetJsonErrors` and `JsonErrors`. The argument handling still needs a look to decide where it gets set, and every caller of `ReportFile` has to move over.

`DescribeInvalidName` should stop guessing. It will take the `CNameServer`, ask `ExplainInvalidName` for a rule and an index, and phrase the answer from that. If the library says the name is valid, it returns "it is a valid name". The index can point past the end of the name, so the quoted unit must then be empty rather than out of range. The first-character message gains "or an underscore" when the kind is `kAllowLeadingUnderscore`. `kNone` falls through to the generic sentence. Every call site must now pass the server; `next` already does this.

Tests should pin down the following. `JsonText` turns a lone high surrogate, a lone low surrogate and a trailing high surrogate into EF BF BD, and turns a valid pair into a four-byte sequence. `Display` produces the exact escapes for backslash, newline, tab, 0x01, 0x7F and 0x85. `ReportError` in JSON mode prints the expected keys, omitting `file` when it is empty. A name with a non-ASCII character the library rejects gets a position-specific explanation that agrees with `IsValidName`.